Rendering a number format whose code holds bytes that are not valid UTF-8 (a truncated multi-byte sequence after `_`, `*` or at the end) can produce text that splits or joins characters. The output must always be valid UTF-8. Several smaller faults in the same renderer need fixing too. A NaN value should not be matched against section conditions. An elapsed-time minus sign should follow the chosen section, not the raw sign. A hidden fraction with a non-ASCII literal should be blanked to its display width, not its byte count. The renderer must stay bounded on hostile codes.

The `TNumberFormatCode` constructor takes the code as a `string_view`. It swaps in a regional substitute when `RegionalSubstitute` returns one, and otherwise parses the bytes as they are. Tokens like `_x`, `*x` and literals copy code bytes straight into the output. A code ending in `\xE2\x82` or `0_\xE2` therefore writes a partial character, and that partial character can fuse with whatever text comes next. The test list of hostile codes already includes those shapes, so the fix belongs at the single entry point and not in every token handler.

I plan to make the code valid UTF-8 once, in the constructor, before classification and parsing. A new helper walks the bytes and passes ASCII through directly. Anything else goes to `NextUtf8CodePoint`, which I expect yields U+FFFD for malformed input; I should confirm that it does and that it always advances. The helper then re-encodes each code point. The work only runs when some byte is at least 0x80 and no regional substitute was produced, so pure-ASCII codes pay only a scan. Both replacement strings go into one owned string that `code` then views. That string has to outlive the parse in the constructor, which it does as a local. Fixing this in the parser instead would mean guarding every place that emits a run of bytes, and that is easy to miss.

`Choose` matches the value against section conditions through `Satisfies`. A NaN fails every comparison except inequality, so it can fall into odd branches. I plan to treat NaN like the no-sections case and return early with `Negative` taken from `v < 0`, which is false for NaN. In the date path, the elapsed branch currently writes '-' based on `v < 0`. I want it to use `choice.Negative`, so the sign agrees with what `Choose` decided for the section in use. The beyond-calendar fallback calls `out.append(...)` inside the argument to `AppendGeneral`. That works, because `append` returns `out`, but it reads badly, so I will write the sign and then call `AppendGeneral` on `out`. Behaviour does not change there.

The hidden-fraction branch has two problems. First, a literal is blanked with `t.End - t.Begin` spaces, which counts bytes. A multi-byte literal gets too many spaces, so I will measure it with `TextWidth` over its slice of `pool`. Second, every non-literal, non-`#` token other than the denominator currently becomes a space. I will restrict that to `tkSpace`, `tkSlash` and digits other than '#', so `#` still drops and a fixed denominator still leaves nothing. The `++denIndex` for hidden denominator digits goes away. It probably has no reader once the fraction is hidden, but I need to check that nothing later in the loop depends on it.

Housekeeping: the `Empty` flag on `TSection` is set in `Parse` and never read, so I will remove it. I will wrap a few overlong lines, and add `<algorithm>` for `std::any_of`.

Tests should pin down a few things. Every hostile code rendered with every listed value, NaN included, must give valid UTF-8 output. A lone `\xE2` under `_` or `*` must render as the width of U+FFFD and not as raw bytes. A negative elapsed time in a second section must take its sign from the section. A fraction with a non-ASCII literal and a whole value must blank to the literal's display width.